Launching the editor with a file whose name looks like a Qt command-line option, such as "-reverse" or "-stylesheet=x.c", does not open that file. Qt takes the name as one of its own options and acts on it. Every command-line argument should be treated as a file to open, so any file name works.

Right now main hands argc and argv straight to QApplication. QApplication strips out the options it recognises and acts on them. After that, frmmain receives QCoreApplication::arguments().mid(1), which is whatever remains once Qt has taken its share. A file called "-reverse" flips the layout direction and never reaches the window. A file called "-stylesheet=x.c" is loaded as a stylesheet. The cause is that Qt parses the arguments before we see them.

Escaping or pre-filtering names would mean knowing Qt's option list, and that list changes between versions. Instead I collect argv[1..] myself with QString::fromLocal8Bit before Qt is constructed. Then I give QApplication a separate count of 1, so it sees only the program name, and pass my own list to frmmain. The decoding should match what Qt does on most platforms, but that needs a look for odd encodings. The trade-off is that no Qt options reach Qt from the command line, which I accept. A test should start the app with "-reverse" as a file and check that the file opens and the layout stays left-to-right.